An acquisition run reports how it ended only as a wizard page number: the finish page on success, "stay" otherwise. The recording/replay tests, the run fixture and the disk-fault tests all assert on those page codes, and setup has to reset a page history first. That mixes UI navigation into the run's contract. A run should return a plain result that tells whether it saved, how it ended and in which phase. Tests, especially replay comparisons, can then check that a replay ends the same way, and not just lands on the same page.

Today `Collect` stores `run.Run(view)` in an `int32_t page` field that defaults to `kPageStay`. It calls `session.ResetPageHistory()` before the run. `ExpectSameCollection` compares recorded and replayed pages. The round-trip test checks `trip.recorded.page == kPageFinish` to decide whether a case saved. The page value is a UI concept. It says only "finish" or "stay", so two replays could fail in different phases and still compare equal.

`LogRun::Run` now returns a `RunResult`, so this file follows that. `Collection` holds a `RunResult result`. The replay comparison checks `outcome` and `phase`, which is stricter than the old page equality. The "saves" check uses `result.Saved()`. I don't compare `packagePath` between recording and replay. Each run writes into its own scratch folder, so the paths would differ even when the runs behave alike. Outcome and phase carry the meaningful part. Comparing the whole struct would need an equality operator, and it would trip on the path. The `ResetPageHistory()` call goes, because the run no longer records pages in the session. I should still check whether anything else uses `m_pageHistory`.

Other helpers change the same way. The run fixture returns `RunResult`, the invariant harness sets `out.saved` from `Saved()`, and the disk-fault `ExpectCleanFailure` takes a `const RunResult&` and expects `!Saved()`. The happy-path run test should also pin `packagePath` to `m_strSavedPath`, so the path reported in the result matches what the session saved. In the replay suite, the important property is that a failing case ends in the same phase with the same outcome on replay. A divergence that the page code used to hide would now show up as a test failure.